The pool warms each helper at each configured scale by rendering a fixed tiny entry. The application cannot supply its own entry for this. A first real entry still pays for the fonts and fallbacks it is the first to use: its language, its symbols, its faces. Applications need a way to give the pool an entry typical of their own content to warm up with. That entry must obey the same network choice as ordinary requests.

Today `warm_call` is a static function that always builds a `RenderLog` from the constant `warm_html` at `warm_width` and the given scale. The built-in entry covers the usual faces and weights, a rounded box with a shadow, a link and an emoji. Fonts are chosen per language, so anything the application actually uses beyond that is still loaded on the first real request. I'll add a `warm_entry` string to `PoolOptions`. When it is empty the pool falls back to the built-in entry, which I'll rename and extend with an English-tagged span, a symbol and tabular numbers. `warm_call` then becomes a const member that reads `options.warm_entry`. A supplied entry is user markup and could reference remote resources. When `allow_network` is off, I pass it once through `detail::without_network` at construction, so warm-up does not bypass the client's setting.

The test needs a real observable for that network rule. A loopback server serves images, and the test starts two pools in turn with one scale each: offline first, then online. Each pool's entry points at a distinct path, and the test waits until the single helper is up with nothing in flight. The online pool must fetch its image. Then the first path the server recorded must be the online one, which proves the offline pool's entry never reached the network. Checking the order avoids needing a negative wait for something that never happens.